The level tests check that every ware a level asks for is unlocked before that level. They do not check whether the player can actually make the processed products being requested. A level can ask for a product whose factory has not been offered yet. A factory can also be offered while its input is still locked. Either case leaves the level impossible to finish. We want the tests to catch this: every product a level requests should be buildable at that point through the whole production chain, and every building in the catalogue should be offered by some level.

The existing test walks the levels and their vecTasks and counts sorts, animals and beds. It checks that raw wares are available in time. It never looks at buildings, so nothing links a product task to the factory that makes it. The real risk is a chain: a product comes from a cFactory, and that factory's iInputWare may itself be a product or a sort. Unless the whole chain is checked, a level can pass the test and still be unwinnable. I'll build the catalogue with cBuildingRegistry and CreateBuildings, and include game/world/building.h for it.

For each task I resolve the ware through g_pWareManager->FindWare. While its type is the product type (0x80000002), I look for the factory whose iOutputWare matches. I require that factory to exist and that its name is already in the set of offered buildings, then move on to its input. I cap the depth at 3 with ASSERT_LT so that a cycle in the catalogue cannot loop forever. When the chain ends on a sort (type 0x80000001), the ware index must be no larger than the running sort count. The existing test uses the same sort-count idea, and I'm assuming sorts are indexed in unlock order, which probably still needs a look. The order of updates matters. The building named by GetLevelBuilding(level) and any e_NewSort bump are applied after that level's tasks are checked, so a level cannot count its own offer as already delivered.

I find factories with a linear dynamic_cast scan rather than building a map. The catalogue is small and the scan keeps the test self-contained. At the end I also assert that every registry entry was offered at least once. That catches buildings that were defined but are unreachable, which the per-task walk alone would miss.